The before-export event lets a handler rewrite the target file name, so an export can be quietly sent somewhere other than where the user chose. The handler should only be told the name. The target should come from the filter's options dialog, and the export tests should follow that.

Today the ReportExport fixture's OnBeforeExport handler logs "Before " plus the name, sets go from proceed, and then assigns dir.file("out.xls") to the name. That assignment is the only thing that sends the test's output into the temporary directory. Once the event type takes a const AnsiString&, the assignment no longer compiles, and the handler has to take the name as const. The test then needs another place to choose the target. The natural one is the dialog step, which RecordingFilter already fakes in ShowModal.

So I give RecordingFilter a name for its "dialog" to pick. ShowModal copies it into FileName, but only when it is not empty, so tests that never set it keep whatever FileName already holds. SetUp sets it to dir.file("out.xls"). The Before and After log lines should both carry that path. This holds only if ShowModal runs before the before-export event, which I still need to confirm in the export flow. A cancelled dialog (modalResult other than 1) or proceed being false should still stop the export as before.